A command started from the console cannot be stopped from the window. It only ends when it finishes on its own. Users expect to interrupt it the way they would in a terminal, and to still be able to copy text they select while it runs.

Right now ConsoleSession has no way to interrupt anything. On every chunk of output, myConsole_OutputReceived unconditionally moves the caret to the start of the last line. That wipes out any selection the user makes while a command runs. The shell is going to treat Ctrl+C with no selection during a run as an interrupt, and Ctrl+C with a selection as copy. So a selection has to survive incoming output, or copy could never win while output is flowing. I'll only move the caret when view_.HasSelectedText() is false. That keeps following the output as before when nothing is selected.

I'm adding ConsoleSession::Interrupt, which forwards to myConsole_.Interrupt() only while bBusy_ is set. That way a stray Ctrl+Break between commands does nothing. The console side needs a real Interrupt. The spawn flags probably need their own session so the signal reaches the child's group. Tests should cover three things: Interrupt when idle is a no-op, output keeps an existing selection, and output without a selection puts the caret on the last line.